When the CUPS scheduler stops answering, the resident print monitor's window freezes. Each printer call runs on the GUI thread. Before the window appears, it also waits on the scheduler to settle leftover jobs. At quit it can hang on one silent call after another. The window should keep painting and answering while CUPS is slow. Quitting should not wait on a silent scheduler more than once.

Today the printer layer runs every CUPS call on the calling thread. The only relief is the wait handler in the silence callback, which calls processEvents and can give a wait up. On the GUI thread this still blocks the window inside the client library. At the end of the program, every further call meets the same silence and waits again. I want one place, in the waiting code, where a program can install a runner that moves each call elsewhere. By default the call stays on the calling thread, which is what tests and console tools need. A template, RunCupsCall, wraps a value-returning call in an optional.

Work can throw PrinterError on the other thread, so I capture the exception_ptr there and rethrow it on the caller. I also add an ending flag. Once it is set, the first silent second gives the call up and marks the scheduler as silent, and Connect then fails at once. A test should check three things: the call goes through the runner exactly once, the wait handler is asked off the calling thread, and the "přerušeno" error comes back to the caller. The connection code and the monitor's main also need updating.